The application object has a hook for creating a session object factory, but the Mongo converter's hook does nothing and nothing keeps a factory around. Session code needs it, for example to choose a convert type from a file extension. Make the application own its session object factory and let any code reach it, with a clear error when no application exists.

Today TConvertApp declares a pure virtual CreateSessionObjectFactory. TMongoToDB's version only holds a comment saying the factory is created once the session model exists. The new session code needs one shared factory: TConvertSession keeps a factory reference and calls TypeNameForExtension when a loaded file has no ConvertType, and the source options include the factory header. So I give TConvertApp a protected unique_ptr member and a const accessor. TMongoToDB's hook will create a TMongoToDBSessionObjectFactory into that member. Holding it in a unique_ptr to a forward-declared type means the default constructor and destructor must be defined in the .cpp, where the full type is visible.

I also add a free SessionObjectFactory() next to MongoToDB(). It goes through ConvertApp() and throws "TConvertApp not create." if the pointer is null. That covers both no application object and a factory not yet built. Tests should check that the accessor is non-null after construction and that the free function throws in the null case.